The project's line count is worked out by walking lines 1, 2, … and stopping at the first one without a valid product kind. A line whose product kind is unset or out of range therefore cuts the project short, and every later line vanishes from the tree, the counts and the report. The count should come from the project's own record of how many lines it holds. The reworked report also needs two things from the line module: the list of lines a tree filter selects, and a record's amount exactly as its total row shows it.

Today `RefLineCount` scans from line 1 while `IsUsed` holds, which means `productKind` is at least 0 and below `kRefProductCount`. It caps the scan at `kRefMaxLines`. The count therefore depends on what the lines contain rather than on how many were added. I will drop `IsUsed` and return `project.lineCount` clamped with `std::clamp` to 0..`kRefMaxLines`. The clamp guards a stored value that is negative or too large. I considered keeping the scan and only widening `IsUsed`, but any content test can still misfire on a line mid-edit. An explicit count that the mutators maintain is simpler to reason about.

That makes the mutators responsible for the count. `AppendRefLine` sets `lineCount` to the new index, and `DeleteRefLine` sets it to the old count minus one after shifting the lines down and clearing the last. Any other place that builds or loads a project's lines, such as reading a saved project or copying one, probably needs to set `lineCount` too. I still need to check those places, or old projects will show as empty.

The report now takes a view holding a list of selected line indexes instead of a config and a filter. I will add `RefSelection`, which calls `FindRefLine` for n = 1, 2, … and collects the indexes until the result is negative, so the list follows tree order. I will also add `RefRecordAmount`, which builds a `CRefReportView` for the record and asks `WriteLineReport` for the line-total row, column 5 (amount), discarding the text. Reusing the report keeps the amount identical to the total row the screen shows, rather than summing items a second way.

Tests should pin down several things. Append and delete should keep the count right. A line with an out-of-range product kind in the middle should no longer truncate the count. Out-of-range stored counts should be clamped. `RefSelection` should match successive `FindRefLine` calls. `RefRecordAmount` should equal the amount cell of the line-total row.